The calendar centres text on one line in two places that are written separately: in its day items, and in the day-name and week-number labels built by AddPartLabel. The two copies can drift apart. One edit should change both the day cells and the part labels, so they keep looking the same.

At present, AddPartLabel locks the label, applies its style lookup, and then sets three styles-data entries by hand: text.TextSettings.HorzAlign to TTextAlign::Center, and both text.TextSettings.WordWrap and text.WordWrap to zero. TCalendarDayItem::ApplyStyle sets the same three entries on itself. The reason there are two WordWrap writes is not obvious, because a text element wraps by its own WordWrap as well as by its settings'. Keeping that detail in two places invites drift. I am making a static TCalendarDayItem::CentreText that takes a TStyledControl&, and both call sites will use it.

I am putting it on TCalendarDayItem, not in a free helper local to this file, so that the day item's ApplyStyle and the label builder share a single definition. With that, this file no longer needs CanvasTypes.h for TTextAlign. The helper still has to run after ApplyStyleLookup, because the style copy must exist before its data can be set. A test should check that a part label ends up centred with both wrap flags off, the same as a day item.